The CSV benchmark's numbers can swing wildly depending on the state of the disk it writes to, and nothing tells the reader where its files go or why results might look off. The output should show where files land, and the header should explain this disk-dependent variance, so misleading figures can be recognised.

The benchmark creates its working directory under fs::temp_directory_path() with a per-pid name and writes the large CSV and generated files there, but it never says where that is. The header comment only says it prints medians of several runs. On ext4 without a journal, creating new files right after a big deletion tends to skip recently freed inodes, so a run that follows an earlier run's clean-up can be many times slower on both sides, and not equally so. That makes the comparison look like a property of the code when it is really the disk.

I won't try to work around the filesystem in code, for example by waiting or pre-allocating. That would be fragile and would hide the effect. Instead I'll document the TMPDIR location and the ext4 behaviour in the header, and print the root path right after creating it so each report records which disk produced it. No test is needed, because this is diagnostic output only.